Syntax highlighting spends too much time per line when a grammar's scanner has many patterns that need certain literal texts before they can match. On every line, each such pattern is checked against the text separately, even when many patterns need the same literal, so the same substring search runs again and again. I want each line's choice of patterns to cost less, without changing which patterns take part or what gets highlighted. Long files and grammars with many patterns are where this slowness shows.

Today `choose_set` builds the key for a line by starting from an all-zero mask. When the list is filtered, it walks every entry of `in_set` and calls `may_match` on the slot and the text, setting the bit when the pattern could match. Patterns with no required literals get rechecked every line even though their answer never changes. A literal that several patterns require is searched for once per pattern. When a set is built, the members come from the key, or from all of `in_set` if the list is not filtered.

My plan is to move the fixed work into `list_state`. An `always` mask holds the bits of patterns that have no `required`. A flat `needs` list holds one entry per required text: its literal id, the pattern's bit, and a pointer into `required->texts`. Per line, `key_` starts as a copy of `always`. Then each need is checked, and a bit that is already set is skipped, because one present text is enough for that pattern. The presence of each literal id is stored in `literals_`, tagged with `text_stamp_`, so a shared literal is searched for at most once per text. This relies on `describe_text` moving the stamp forward for each new text, which I need to confirm, and on equal ids meaning equal texts. `literals_` grows to cover the largest id as entries are made.

Folding the unfiltered case into `always` removes the `!list.filtered` test when members are gathered. If no pattern has required texts, every bit is in `always`, so the member list stays the same. Trailing bits past `in_set.size()` stay zero, and the set lookup that compares keys depends on that. A test should check that the chosen members match what `may_match` gave. It should cover a pattern with several alternative texts, a literal shared between patterns, and lines that follow one another so that stale cached presence would show up. Tokenizer changes elsewhere keep buffers between lines, and they should leave token output the same.